Two benchmark programs carry identical copies of a helper that starts an external program by absolute path, without a shell, waits for it, and throws if it fails. One is the download benchmark that fetches a 1 GiB file from nginx over HTTPS and also uses openssl and curl. The other is the sync benchmark. Any fix to process launching has to be made twice, and the two copies can drift apart. I want one shared implementation that every benchmark uses, and it must behave exactly as the copies do today.

Right now this benchmark defines a local Run in its anonymous namespace. It builds a null-terminated char* array from the argument strings, calls posix_spawn with args[0] as the path and the current environ, and then waits with waitpid. It throws "cannot start <program>" if the spawn call fails. It throws "<program> failed" if waitpid returns another pid, if the child did not exit normally, or if it exited with a nonzero status. MakeCertificate uses it to run openssl, and downloadWithCurl uses it to run curl. The sync benchmark has the same function word for word. That duplication is the whole problem; the logic itself is fine.

The benchmarks already share a support header under the Benchmarks namespace, which holds the timing helpers. Putting the function there as an inline RunProgram follows that existing pattern. It is better than a new translation unit, which would need build changes, and better than keeping per-file copies. I rename it from Run because a namespaced name in a shared header should say what it runs, and call sites will write Benchmarks::RunProgram. The header then needs spawn.h, sys/wait.h, unistd.h and stdexcept. unistd.h is probably what declares environ under the feature macros in use, but that still needs checking on each target platform.

Both files have to include the support header and switch every Run call to the new name. The now-unused spawn and wait includes in each benchmark can stay or go, since they are harmless. A test would pin three things: a program that exits 0 returns quietly, a nonzero exit throws the "failed" message, and a nonexistent path throws. Exact arguments with spaces or shell metacharacters such as "*" for --noproxy must also reach the program unexpanded.